The encoder's per-band bit allocation, which runs every frame, spends more time than it should. For each band it calls std::pow for gain steps that only ever take a few integer values. Its rounding and clamping of allocations goes through branches and std::round, so the compiler will not vectorise the passes over the bands. Coefficient fills and sums loop over bands of varying width. Frame reset clears fields one at a time. I want these paths faster with bit-identical output: the same rounding (halves away from zero, NaN to the low bound) and the same correctly rounded gains.

Today StepGain computes gain * pow(10, d/4) for every call, and the flat-spectrum branch of BandGains computes ref * pow(10, -0.4375 v) per band. The arguments are small integers: quarter-decade steps and flat steps that are mostly 0..15. So the values can come from two float tables, one for d = -15..16 and one for v = 0..15. Anything outside those ranges still falls back to pow. The tables have to hold exactly what pow returns, which for these arguments is the correctly rounded value. A test should compare each step against a long-double pow cast to float, including d = 17, one past the table, so the fallback path is exercised too.

ClampRound is the main thing blocking vectorisation of the allocation pass. It returns lo early for NaN or values below lo, returns hi at or above hi, and otherwise calls std::round. I can express it with selects and truncations only. Clamp v to [lo, hi] with NaN going to lo, then trunc(2c) - trunc(c) is c rounded half away from zero. That holds because doubling is exact and the truncated doubled fraction is -1, 0 or 1 exactly where round steps. Clamping 2v to [2lo, 2hi] equals doubling the clamped value, so I clamp both. The risky spots are values just under a half, exact halves, negatives, huge values, infinities and NaN, and the edges of the int16 range, where 2·32767 must still fit an int. Each of these deserves its own row in a ClampRound test.

For the pass itself, the loop starts at `first`, which changes per frame. I want it to run over all 32 bands, with a local weight array that is zero below `first`. Bits go into a local array and are copied into s.bits only for the allocated bands, on the path that keeps the passes' result. The other path recomputes `used` from s.bits, so it is left alone. This should vectorise because nz and used ignore zero-weight bands.

Coefficient filling currently calls SetBandCoefficients per band with a variable-length loop. Instead, each band except the last writes a fixed run of 16 from its start. The band widths before the last are at most 12, so the next band overwrites the spill. With BandEdges[30] at 231, the furthest write stays well inside B. The last band, 243..256, is written exactly and after the others. That ordering matters, because it overwrites band 30's spill, and a run from 243 would overflow the array. Bands before `first` are never touched. PairModes can use the same fixed-run idea, summing 16 entries with those past the band masked off. It reads into the next bands but stays inside B. ApplyPositions trades its data-dependent branch for selects, since the flags follow the signal.

BeginFrame clears about twenty fields individually. A single memset from offsetof(intraFrame) to the end of the struct is simpler. However, it relies on the struct layout: every field from intraFrame onward must be per-frame, and TBrevBands must be standard layout for offsetof. I still need to check the header for that. I also need to check whether the memset now clears fields the old code left alone, such as bits or lg, and confirm that is harmless.

BandEdges probably needs to be constexpr for the fixed-run reasoning to fold at compile time. Beyond the ClampRound and gain tests, the existing allocation tests should keep passing unchanged, which pins down that the output stays bit-identical.